When a message box pops up while a "Czekaj..." wait window is on screen, the wait window stays visible. It can sit behind the box, or linger after the step that showed it has ended. Wait windows should get out of the way whenever any message box is shown.

Every message in the program goes through the Show helper in this file. It either hands the message to the installed Handler (which tests use to log and answer) or builds a box with CreateBox and runs it. Show knows nothing about other windows. A TfrmWait dialog that is open when an error or confirmation appears stays up next to the box, and it can outlive the step that opened it. I don't want every caller to hide its own wait window before reporting. A wait window only marks itself once, and Show hides every visible top-level widget that carries that mark before it does anything else.

A dynamic property fits best. A public GiveWayToMessages(QWidget&) sets it, TfrmWait calls it in its constructor, and Show walks QApplication::topLevelWidgets() checking isVisible() and the property. The hiding runs before the Handler check, so tests that replace the box still see the wait window hidden. A test should show a marked window, call a message, and check the window is hidden. It should also check that an unmarked window stays visible.